Callers of StepEngine::Step who want the system's observables (energies and so on) at the start of a step have to run a separate observables pass over the state before calling Step. Step should optionally produce these start-of-step observables itself. If that measurement hits a floating-point fault, it should come back as NaN rather than as silently bad numbers, and the fault must not spill into the step's own checks.

Today Step takes only the state and the switches. It counts the moving particles with MovingCount, commits early when none move, and otherwise runs the pair evaluation through the worker pool. Anyone who wants pre-step observables probably calls the observables code separately beforehand. That is extra plumbing at every call site, and it is easy to measure with switches that differ from the ones the step uses. I'll add an optional Observables* before parameter. When it is non-null, Step first clears the FP flags, computes detail::ObservablesPass(s, sw) with the same switches, replaces the result with all-NaN if common::FpFaults() reports a fault, and clears the flags again so the step starts clean.

NaN poisoning is better than throwing here, because a bad diagnostic shouldn't abort the integration. The null default keeps existing callers cheap. The measurement happens before the m == 0 early return, so even a frozen system reports its observables. The header declaration and its callers need updating, and observables_sum.h has to expose ObservablesPass. Tests should check that the values match a standalone pass, that a forced FP fault gives all nine fields as NaN, and that a null pointer leaves the step's behaviour as it was.